The benchmark registrations for BM_anonymize and BM_detect repeat the same six-step configuration word for word: argument names, the 1280x720 and 1920x1080 clips, a single iteration, seconds as the unit, and manual timing. BM_anonymize_length also sets a redundant Repetitions(1). I want the shared setup defined in one place so the two clip benchmarks cannot drift apart when clips or settings change.

BM_anonymize and BM_detect are each registered with the same chain: ArgNames width/height, Args {1280, 720} and {1920, 1080}, Iterations(1), Unit(kSecond) and UseManualTime(). If someone adds a resolution to one and forgets the other, the anonymize and detect numbers stop being comparable. Google Benchmark supports Apply() with a function that takes a benchmark::internal::Benchmark*. I'll move the chain into a small free function and apply it to both. A macro or a loop over registrations would also remove the duplication, but Apply is the library's own hook and reads most plainly. The function's comment should say it covers both clips with one run per repetition.

BM_anonymize_length takes a seconds argument rather than width/height, so it keeps its own chain. I'll drop its Repetitions(1), which probably matches the default and only adds noise. That default can still be overridden from the command line if needed. There is no unit test for registration. To check, I'll run the binary with --benchmark_list_tests and confirm the same benchmark names and arguments appear as before.